The flexible wall page reading accepts counts and magnitudes far outside any physical range. Typing 999,999,999 for the number of distributed surface loads makes the reader try to allocate storage for all of them, and an anchor force such as 1e306 kips turns infinite once it is converted to pounds. Such inputs should stop the reading with a clear message naming the limit. Separately, the information about unconservative factors below 1 only appears after a design run. It should appear in reading order among the other notices, even when a later input ends the reading.

Right now the reader reads the surcharge count and, if it is positive, sizes the surcharge vector with it directly. Nothing caps it. A typed count of 999,999,999 becomes a huge assign before any cell is looked at. The prestressed anchor force and the per-row anchor forces go straight through the multiplication by the force factor, so an extreme but finite typed value can become infinite in lb. Anything downstream then works on a non-number. The design step does refuse non-finite inputs, but by then the damage (or the allocation) has already happened in the reader.

The bound has to sit in the reader, before the value is used. For the count, I stop if it exceeds FlexWallMaxSurcharges, the shared bound, so the message matches the one the surface-load edit and the design-side range check raise. The check goes before the assign, so a refused count leaves the input's surcharges empty. For the forces, I compare the value as typed against the limit from FlexWallInputLimits for the unit system, and only then scale by fF. Checking after scaling would already be too late. I write the test as !(force <= limit) so a NaN is refused too. The list variant appends "(ANCHOR n)", one-based, so the user knows which row is at fault. The design side still gets its own range checks as a second line, but the reader should not depend on it.

The second need is ordering. The reading collects notices as plain strings and the form shows them all, then raises the error. The information about factors of safety or load factors below 1 only comes from the run's result. That means it never appears when a later input stops the reading, and it always appears after the error notices, not where the factor was read. I give the reading an ordered list of findings, each flagged as information or error. Every notice goes through one private AddNotice that appends to both the old Notices list and Findings, so existing users of Notices keep working. Information findings go into Findings only.

For the factor information I call FlexWallFactorInformations right where each factor is read. The stress factor of safety is passed alone with -1 for the load factors. Then, inside the load-factor loop, each factor that parsed is passed alone in its own slot with the rest at -1. I take -1 as "not given"; that still needs a look at the helper. This puts each message directly after its own input. A factor that fails to parse still stops the reading first.

The form then has to walk Findings in order, showing information and error boxes by the flag. It should store what was read before raising the error and stop showing the result's informations after the run, or they would appear twice. The surface-load count edit on the form should refuse the same bound before the grid grows.

Tests should pin these cases: 999999999 and 101 both stop with "THE NUMBER OF DISTRIBUTED SURFACE LOADS MUST NOT EXCEED 100" and leave surcharges empty, while 100 passes the count and fails on the first empty cell. A 1e306 prestressed force stops with the kips message while MaxAnchorForce stays finite, and 10000 passes. A list row with 1e306 names ANCHOR 1. A mixed page must yield exactly the findings in reading order: the retained-height notice, then the stress information, then the water load-factor information, ending with the anchor diameter error.